When the analytics tracker shuts down while a hit is still waiting on the network, its thread pool is deliberately left alive so shutdown does not block. Leak checkers then report that pool as leaked memory. The deliberate leak should stay but no longer be reported.

Today tearDown deletes s.pool in the normal case. When a hit is still in flight it only logs a qWarning with activeThreadCount and then nulls s.pool. Deleting the pool would wait for the running thread, so not deleting is right. But once the last pointer is cleared, nothing references the pool. A leak detector run at exit sees an unreachable block and flags it, which buries real leaks and breaks runs that fail on any report.

I keep the pool reachable instead of freeing it. A function-local static pointer to a heap vector, never deleted, holds each abandoned pool. Because the vector itself is never destroyed, no destructor touches the pools during static teardown, so the exit path never waits on the network either. A plain static vector would be destroyed at exit, which never deletes the pools but leaves them unreachable again, so I avoid it. Repeated teardowns simply append. A test should set up a tracker with a blocked hit, tear it down, and check that it returns without waiting and that a leak-checking build reports nothing.